When an elevated command times out, its root child (via sudo or pkexec) can keep running in the background. The UI then reports failure and allows a new operation right away. Pages should stay busy until that child really ends, then re-read the state so users don't start conflicting operations.

Today a CommandResult that times out carries only an error message. The runner hands a still-running child to the reaper thread and forgets it, so the caller cannot tell whether the command is really gone. A root child started through sudo or pkexec may be one the user cannot kill, so it can keep changing the system after we have already shown "timed out". I want CommandResult to carry a non-zero id for such a child, and I want a free function, childStillRunning(id), that pages can poll. RollbackOutcome gets the same field, since it wraps a helper command. The reaper keeps a mutex-guarded set of live ids, and each id is removed when the QProcess is destroyed. Polling that set is better than holding a QProcess pointer across threads.

An id of 0 means there is no child, and childStillRunning must return false for 0. A test should force a short time-out in a slow command and check three things: runningChild is non-zero, childStillRunning is true while the child lives, and it turns false after the child exits.